The database engine decides on its own whether a text is a number or a date when it converts values for a column, and the rest of the application reads texts with separate rules. The two can disagree, so a value the user sees or types as a valid number or date may be refused or stored differently by the database. The engine should read numbers and dates by exactly the same rules as the rest of the program. A text without a time of day must still be stored as a plain day.

Today the engine carries its own parsers. numberFromText uses a regular expression that allows surrounding spaces or tabs, an optional sign, comma-grouped thousands, a fraction and an exponent. It rejects a text with no digit at all and any result that is not finite. dateFromText tries three shapes in turn: ISO year-month-day, US month/day/year with a two- or four-digit year, and day plus month name, separated either by slashes or by spaces but never a mix of the two. Two-digit years below 30 go to the 2000s and the rest to the 1900s. An optional time may follow, with an AM/PM hour checked to lie between 1 and 12. The result is ISO text, a date alone when no time was captured and a date with time otherwise. The file also keeps its own isoDate and isoDateTime helpers.

The trouble is that this is a second copy of rules the project already expresses in its shared formatting code, platform/Format.h. Any difference, such as a month-name spelling, a year pivot or a separator, means a cell can show or accept a value the database then rejects or stores differently. I want one source of truth. numberFromText becomes a thin call to plat::toNumber. The ISO formatting uses plat::isoDate and plat::isoDateTime in convertForColumn's Date, Text and Any cases, and the local helpers along with monthFromName and fullYear go away. I keep numberFromText and dateFromText as names because integerFromText and the column conversions call them, and that keeps the rest of the file unchanged.

The one thing the shared date parser does not tell me is whether the text had a time of day. plat::toDateTime returns a QDateTime, and a bare day would come back with midnight, which looks the same as an explicit "00:00". The old code made this choice from whether the time group matched, and a Date column must keep storing "2026-12-14", not a timestamp. I could add a flag to the shared parser, but that widens its interface for one caller. I decide from the trimmed input instead. A colon, or an AM or PM ending checked without regard to case, means a time was given. That keeps an explicit midnight as a datetime, as before, and it also covers an hour with AM/PM and no minutes, in case the shared parser accepts that form.

Edge cases need a look. I have to check that plat::toDateTime accepts the same shapes the engine accepted: the mixed-separator refusal, the two-digit year pivot, the 12 AM and 12 PM handling, the rejection of impossible days such as February 30. If it differs, the engine's behaviour changes, which is deliberate but should be known. The same goes for plat::toNumber and comma grouping, leading or trailing tabs, a lone "." and infinities. The colon check only runs after toDateTime has succeeded, so a stray colon elsewhere cannot turn a non-date into a date.

Beyond this file, the new include is needed, and the now-unused QRegularExpression and QLocale dependencies may be removable here if nothing else in the file uses them. That still needs a check. Other places that build ISO text by hand should probably switch to the shared helpers too.

Tests should pin down agreement. For a set of inputs, the engine's conversion into Number and Date columns should accept exactly what the shared readers accept. "14 Dec 2026" and "12/14/2026" should store as a day only. "12/14/2026 12:30 AM" should store with hour zero, and an explicit midnight should keep its time. Comma-grouped numbers should still convert, integer columns should still reject fractions through wholeNumber, and a text with no digits should still be refused.